Several sources no longer match what the project's code formatter produces. Initializer lists are wrapped by hand: the default `cof` key table is split over two aligned lines, and the control-to-handler table in `TFrmConfig::buildControls` packs two entries per line with padding. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour: same entries, same order, same handlers.

Two tables in this file are laid out by hand. `kChavesPadrao` lists the six `cof` row keys and their values across two lines, with the second line aligned under the first brace. The `acoes` array in `buildControls` pairs control names with member-function pointers two per line, padded into columns, and only `CONFIGQTD` sits alone on the last line. Nothing about this layout is wrong for the compiler, but it is not what the formatter emits, so every formatting pass rewrites these spots.

I want to keep whatever the formatter decides rather than tune it by hand, because any manual layout would be undone on the next run. The two tables end up formatted differently for a concrete reason. `acoes` ends with a trailing comma after the `CONFIGQTD` entry, which the formatter takes as a request for one entry per line. `kChavesPadrao` has no trailing comma, so it is packed onto a single line, and here that line runs long, which suggests the configuration does not wrap on column width. I do not add or remove trailing commas to force a different shape. That would be a stylistic choice outside a pure reformat.

The same pass probably touches other files: the permission groups table, the key and page bindings in the product form, the aligned comments on the bank-choice struct, and a long defaults list in the user tests. All of them get the same kind of whitespace-only treatment. Edge cases are few. The entries must keep their order and pairing, including `AUTOPECAS` still pointing at `PRODUCAOClick`, and the comment above `kChavesPadrao` must stay attached. No new test is needed. The existing tests should pass untouched, and running the formatter again over the result should change nothing.